Tests that drive forms through real events depend on the display's frame timing. Frames may not be due when a test acts, so changes go undrawn and offered event passes get skipped. Tests need deterministic control over frame timing, with every frame due by default.

The application's frame scheduler, reached through Application->Frames(), decides whether a frame is due from a clock. Under test that clock is probably the real one, so whether a change is drawn or a pass of events is taken depends on wall time. That makes UI tests flaky and slow. Frames() accepts a clock through SetClock, and an empty function presumably restores the default. So I can add a scoped helper beside WindowSet that installs a fake clock in its constructor and clears it in its destructor. The fake clock advances `now` by `step` and then returns it on each read. I make the helper non-copyable because the lambda captures `this`.

The default step is a full second per read, which should make every frame due at once. A test can pass a smaller step, or move `now` itself, to check frame skipping. The fixture that holds the release folder gains one of these as a member, declared before `windows`. That way the clock outlives the windows when the fixture is destroyed. A test should pin down that a change made after an event is actually drawn.